While a keyboard macro is being recorded in an article editor, nothing in the interface says so. The macro Record and Pause menu items show no check mark, and their toolbar buttons never stay pressed. You can start recording with Ctrl+Shift+R, pause it from the toolbar, and lose track of whether your keystrokes are being captured. The record command and its button should look active for the whole time recording is running or paused. The pause command and its button should look active only while paused, and both should clear when recording stops.

Today the child editor form enables and disables the macro actions in Child_ActionListUpdate based on TVURMacroRecorder's state. Record is enabled unless Playing, and Pause is enabled only when Recording or Paused. Neither action is checkable, so the menu and the toolbar buttons linked to MacroRecordAction and MacroPauseAction cannot show a pressed state. The recorder's state is already computed in that update routine. The fix is to make both actions checkable in the TVURChildEditSynForm constructor and set their checked state in the same place the enabled state is set. Record is checked for Recording or Paused, and Pause is checked only for Paused. This is better than toggling the check inside the trigger handlers. Handlers would go stale whenever recording stops some other way, and the update routine is the single place that already reflects the real state.

One subtlety: a checkable action toggles itself when clicked, before the handler runs. That is harmless, because the idle update overwrites the checked state with the recorder's actual state. The test has to let the event loop run before it reads anything. The idle update also touches the MDI tab strip's Synchronize, which calls updateGeometry on every pass that does not return early. I want that call made only when a tab was really inserted, renamed or removed. Otherwise a frequent idle pass keeps requesting layouts.

The test opens an article, focuses the editor, and finds the record and pause tool buttons by object name. It encodes the action and button checked states as a short string and steps through a sequence. First Ctrl+Shift+R starts recording. Then clicking pause pauses, and clicking pause again resumes. Finally Ctrl+Shift+R, after refocusing the editor, stops. At each step the buttons' checked state must match the actions' checked state. The existing tab strip test should keep passing.